Three rows in the ZoWildcardNode same-leaf merge test table are single very long lines, while the shorter rows below them fit on one line. I want those long rows wrapped so the table reads cleanly and stays within the project's line-length limit. The test's cases and expectations must not change.

The cases table in AddAddressPattern_SameLeafMergesMembership sits inside clang-format off. Because of that, the formatter does not wrap it, and the rows for "labels left of * share a leaf", "white then black refused" and "case differences share a leaf" each run well past the column limit. The "star is star@star" and "overrideable pair refused" rows are short enough to stay as they are.

I will wrap each long row by hand. The description string stays on the first line. The pattern list, the expected add results, the probe address, the expected leaf text and the membership value go on an indented second line. This keeps the table readable while formatting is off. Removing the clang-format off guard instead would let the formatter rearrange the whole aggregate, so I am not doing that. Only whitespace changes, so the case values and the expected results stay identical and no test needs to change. The other test files touched alongside this are separate tidy-ups and do not depend on this table.